ostscan's save job writes one form per run. A user who wants the same mailbox as EML, mbox and MSG has to rescan the whole file for each form. It should be possible to give --format more than once and get every form from a single scan. Each form should go to its own output folder, and its output should be clearly labelled. Failure reasons are also wrong today. When building an item fails for lack of memory, or because its data turns out to be unreadable, the tool reports "write failed". Users then look for disk problems that are not there, so these cases should be named accurately.

Today Options carries a single save::Format, and the --format handler overwrites it, so only the last --format counts. RunSaveJob reads opt.format, builds one SaveRequest and prints one "save" line and one "output" line. ReportDeep and ReportTree each call it once after the scan. Getting several forms therefore means several full runs of ostscan, and a scan is the expensive part.

I plan to turn the option into a vector of formats, with an empty vector meaning EML so that existing invocations behave as before. RunSaveJob will take the format as a parameter. A small RunSaveJobs wrapper will loop over the formats in the order given and stop at the first non-zero status. That keeps the current "failure ends the run" rule, and it matters for a full disk, where a second form would fail the same way. Each job needs its own output folder, or the forms would land on top of each other. The stamp already decides the folder name, so I'll append a blank and the form's lowercase name to strTimeText. I'll get that name by lowercasing save::FormatName. I won't hardcode strings, so the names stay tied to the enum.

Output has to stay compatible when only one form is asked for. I'll therefore add the "format=NAME" prefix on the save line and the "saveformat<TAB>NAME" marker on stderr only when more than one form is given. The marker goes out before the job runs, so that job's log lines follow it. ReportDeep currently moves saveFolders into the call. Since the folders are reused for every form, RunSaveJobs takes them by const reference and copies them into each job. The usage text and the header comment need the "..." on --format and a paragraph describing the multi-form behaviour. I can't rely on the clock: without --stamp, each job calls NowStamp separately, so the stamps may differ by a second. That is acceptable because the form suffix already keeps the folders apart.

The second problem is the reason codes. NotSaved has only NoReadableData and WriteFailed. Both CSaveRun::Prepare and EncodeItem treat any encoding failure as a write failure, including std::bad_alloc and a FileError thrown while the writers read attachments. I'll add NotSaved::NoMemory with the text "not enough memory". EncodeItem will then report the reason itself through a new out-parameter. A FileError means the data was unreadable after all, and an empty or missing result means memory ran out. Every caller of EncodeItem has to pass that pointer. ReadSaveItem should also drop a record that has nothing readable, so that "no readable data" is decided before encoding. A record that has only lost its envelope still counts as a message, and the writers must accept it rather than fail.

In the --eml path, SaveAsEml returning a different path is currently always WriteFailed. The text build only fails without memory, so I'll use errno. If errno is 0 or ENOMEM, the cause is NoMemory; otherwise it is WriteFailed. The existing out-of-space check stays as it is. The header comment listing emlfail reasons needs the new wording.

Tests should pin down several things. Repeated --format produces one folder per form, suffixed in the order given. The format= prefix and saveformat marker appear only when more than one form is requested. A single or absent --format gives output identical to today. A record without an envelope is now written with what else reads, and the old "no envelope fails" EML tests need another way to force a build failure, such as exceeding the nesting depth.